The source isn't laid out the way the formatter wants it. Running clang-format over the tree still rewrites several spots: tables wrapped by hand, a signature broken too early, a one-line accessor spread over four lines. This makes noise in unrelated changes and trips any formatting check. The sources should come out of the formatter unchanged, and no behaviour should change.

In this file, the camera_fields and control_fields arrays use hand-aligned column spacing, and tell_sink's parameter list breaks before `const char *value` when it would fit within the wider line limit the formatter applies. I want the file to match what clang-format emits. That means camera_fields keeps three entries per row with the formatter's own column padding, control_fields packs into two rows of four and three, and tell_sink breaks only before `reject_reason reason`. Nothing semantic moves. The element order of both arrays stays exactly the same, which matters because they are probably indexed by position, with none in slot zero. A test should pin that order and the tell_sink signature down.

The alternative is to fence these tables with clang-format off/on, as the camera_keys table in another file will get. That table is a name/code listing with one row per line, and the formatter would likely reflow it into something harder to read. These enum-only arrays lose nothing from reflowing, so I let the formatter own them. The parser_state offset accessor elsewhere also collapses to one line. After the change, a full formatter run should produce no diff, and the build and existing tests should pass untouched.